Startup cleanup of the temp folder picks up leftover profile folders ("velmorin_wv2_*") and transfer files by name alone. On a shared machine, that means it can delete entries that belong to other users, and it can also delete the live profile and transfer files of another copy of the app that is still running. Cleanup should only touch the current user's own entries, and should leave anything still held open by a process until it is closed.

Right now cleanupOrphanedTempEntries lists the root and makes a decision on each entry by name. A folder is removed if it starts with the web view prefix and isn't the cleaned, case-folded `kept` path. A file is removed if isOrphanedTransferFile holds. The temp folder is shared by every user, though, so a name match doesn't prove the entry is ours. Running as root makes this worse, because every entry can be removed. I'll add an ownership check that uses lstat, so a link's own owner counts rather than its target, and compares against geteuid(). A remove that fails on permission isn't enough: root would still succeed. For entries that are in use, I'll scan open files once, lazily, when the first candidate needs it, using an OpenFileSet. A folder counts as in use if anything inside it is open, not only the folder itself.

The header comment has to say "name and owner" and explain the in-use rule. It should also state that root leaves other users' entries alone. Tests should cover both cases. First, entries lchown'd to another uid survive while ours are removed; this one needs root, so it skips otherwise. Second, with open descriptors on a deeply nested file and on both transfer files, only the unused folder goes. After the descriptors are closed, a second run removes the remaining three.